Closing the firmware windows in the middle of a transfer stops the transfer at once and does not ask first. A printer that is partly flashed can be left unusable. Starting boot mode has a similar problem. The printer is switched into boot mode before anything checks that the update program exists, and the user is not asked, so the printer can end up waiting in boot mode for firmware that never arrives. A few error messages are also misleading. An empty image file shows a generic font I/O error, and a damaged update package shows a vague message.

Right now FirmwareWindow::closeEvent and reject call stop() and then close. Nothing checks whether a transfer is still running. I want the close to be confirmed while running() is true and refused if the user declines. If the close goes ahead, stop() still runs first. The batch window and the download window need the same behaviour, so I'm putting the decision in one shared helper in a TransferClose header. It takes the running state and a stop action, and it returns whether the window may close. closeEvent ignores the event when the helper refuses. reject just doesn't call QDialog::reject. Writing the question out separately in each handler would let the wording drift apart and duplicate the rule.

For boot mode, RunBootMode currently opens the port and calls RunBootModeUpdate, and that function sends the mode command before it looks for the tool. I'm adding CheckDfuTool so that RunBootMode can report a missing program with BootModeFailureText before asking anything. Then it asks _Ask_DfuMode through AskOkCancel, and only after that does it touch the printer. RunBootModeUpdate also checks the tool first, so other callers get the same protection. I keep the check in both places because the prompt belongs to the UI, but the ordering guarantee belongs to the core routine.

The message fixes are small. An empty image now shows _Err_FileEmpty. An invalid package shows DamagedPackageText(layout_.problem) instead of gluing FormGDL_ErrIO to the problem text. Tests should pin down four things. A close during a running transfer that the user declines keeps the window open and the worker alive. An accepted close stops it. An idle close doesn't prompt. A missing tool never writes the mode command to the port.